Every packet the relay reads from the tunnel device that goes to the Hub over the WebSocket channel is sent as its own system call. Under a burst of traffic this means one send per packet and many small TCP segments, which wastes CPU and throughput. A burst read from the device in one wake-up should go out with far fewer sends. A single packet must still leave without delay. Packet order must hold on each channel, and WebSocket mask keys must stay in frame order. Packets already read before a device error must still be delivered.

Today `PumpDeviceToHub` polls the device and then calls `DrainDevice`. That reads up to `kMaxPacketsPerWake` packets into one buffer, which has `kMaxFrameHeaderSize` bytes of headroom in front, and hands each packet straight to `SendToHub`. `SendToHub` tries the UDP channel first when it is connected and the packet qualifies. Otherwise it calls `webSocket.SendPacketInPlace`, which frames and masks the packet in place and sends it. So a burst of TCP traffic costs one send per packet. That per-packet send is where the overhead comes from, not the reading.

I want to keep the in-place framing, because it avoids copying. So instead of one reused buffer I'll read each packet into its own slot of an arena, and each slot keeps header room in front. A small `PacketBatch` class in its own header owns the arena, the list of packet spans, and a `full()` test. The test counts both a packet limit and whether another maximum-size packet still fits. The WebSocket relay gets `SendPacketsInPlace`. Under the send mutex it builds each frame in place, drawing mask keys in frame order exactly as separate sends would. It then sends the frames in one vectored `sendmsg` through a helper that resumes after partial writes and EINTR. I prefer this to copying frames into one contiguous buffer, which would throw away the headroom design. It is also better than relying on socket corking, which would still cost one syscall per packet.

The routing splits in two. `RouteToHub` takes the packet that `DrainDevice` read into `NextSlot()`. If the packet goes out over UDP, it is counted and the slot is simply reused. Otherwise the packet is added to the batch. `FlushToHub` sends whatever is batched and counts metrics per packet only on success. It always clears the batch and logs the reconnect warning on failure. `DrainDevice` flushes whenever the batch is full, and once more when the loop stops for any reason. That covers EAGAIN, running out of the per-wake budget, and a device failure. A lone packet therefore leaves as soon as the device reports nothing more, and whatever was read before a read error still goes out. If that final flush fails, the result is `kChannelFailed`, which outranks the device failure. Because `kMaxPacketsPerWake` is larger than the batch's packet limit, one wake can produce several flushes.

One consequence needs to be accepted knowingly. UDP packets leave at once while earlier WebSocket packets wait in the batch, so relative order between the two channels can change within a burst. Order within each channel holds. The channels were already separate paths, so I think per-channel order is the right guarantee, but the tests should state it. The mask-key counter must advance once per frame in the same order as before. The hub side probably needs to accept several frames arriving in one segment, and that is worth a look.

Beyond this file, the per-connection buffer in `RunRelayConnection` becomes a `PacketBatch`. `kMaxPacket` moves into the batch class, and the relay header declares the new send method. Other senders that could batch the same way, possibly on the hub side, still need checking.

For tests, I'd queue a burst larger than one batch while the relay is busy, for example with probes unanswered so the pump finds everything at once. The test then checks that every frame arrives in order with the key `MaskKeyFor(i + 1, kDataMaskMultiplier)`. A mixed burst of small UDP and TCP packets should show order kept on each channel and the right per-channel counts. A single packet with no follow-up should still arrive promptly.